Two places repeat the same loop: walk every sample, map it into the anatomical grid, skip it if it lands outside, count the ones inside, then do per-sample work. Centralize that shared sampling walk in one place so both stay consistent and later fixes land once.

Today blockCorrelation and visitMappedSamples each loop over the samples and call mappedCell with samples.x, y, z. Each skips a sample when mappedCell returns false and counts the rest in an `inside` counter. Only then do they diverge. One interpolates the anatomical values and adds them to block sums. The other gathers the eight corner bins and their trilinear weights and hands them to visit. The duplicated bounds-and-counting logic is the risk: a change to how samples are mapped or counted could reach one caller and miss the other.

I'll add a templated visitMappedCells next to mappedCell. It takes raw float pointers and a count, invokes a callable with the sample index, cell and fractions, and returns the inside count. I use a template, not std::function, so the lambda stays inlinable in these hot loops. Both callers turn their loop bodies into lambdas. blockCorrelation still divides inside by count for insideShare. visitMappedSamples now returns the helper's result directly. The visit order and the skip behaviour stay identical. Tests should check that inside counts and the correlation sums are unchanged, including samples that fall outside.